The scene check and convert commands print their own errors and return exit codes, so the command line cannot handle their failures the way it handles other commands. Check cannot show the video-post parameters as they were understood, which makes it hard to see whether a scene was read correctly. Convert also accepts any output name and only finds a bad output path after doing the work. These commands should report failures by throwing, check should be able to list the parameters, and convert should reject a bad output before reading anything.

Today CheckScene and ConvertScene take an err stream, catch errors inside a Run helper, print them, and return 0 or 1. That keeps the command line from reporting failures in one shared way, and a library caller cannot tell usage problems apart from file problems. I am turning both into void functions that throw: Error as "file:line: problem" for unreadable files or values a renderer cannot use, and UsageError when convert's output is not named *.json. The stream they take now only carries load warnings. Loading moves into a public LoadSceneReporting that collects and prints the warnings and returns the Document, so other commands can reuse it.

CheckScene gains a params flag. When it is set, each video post's data is encoded through its Schema, as the scene file would write it now, and printed indented, one parameter per line. The object and material counts should read in the singular for one. ConvertScene must check the output name and its folder before reading the input, and must leave no file behind. Tests should cover a wrong extension raising UsageError, a missing input raising Error, a missing folder named in the message, an empty temp directory afterwards, and the DOF_FILTER line. The main program still needs updating to catch these exceptions.